The save pipeline byte-equality test saves the model several times but never calls check() between saves, so a problem with an earlier background save only shows up at finish(). A separate test covers many quick saves with a check after each one, but it repeats the same setup and runs in just one configuration. I want every pipeline mode to check after each save. The many-quick-saves case should be one more mode of the same parameterized suite, still ending with m.json alone and matching the plain writer's text. One test body then covers both concerns.

Today every_file_equals_the_plain_writers_text loops four rounds of save then change_the_rest, and then saves once more, so there are five saves with no check() between them. Afterwards it calls finish() and compares m.json with text_of(model) and the directory listing with just m.json. the_newest_of_many_quick_saves_lands_and_no_temporary_stays builds its own model with 5000 rows. It prepares the first input from a path and runs 30 rounds of change, save, check, then makes the same two assertions. Apart from the round count, the check() calls, the row count and the setup, the two tests do the same thing.

I'll give Mode a field for the number of saves and rewrite the loop as change_the_rest, save, check, repeated that many times, with no extra save after it. The five existing modes get 5, so they still save five times. The model is now changed before the first save rather than after the last, which doesn't matter because the final assertion compares against whatever the model holds at the end. I'll add Mode{true, 2, 5000, true, 30} so the quick-save scenario runs through the shared setup. It takes the unnamed-file branch, so it prepares the first input differently from the old test. It also gets its random seed from the fixture path rather than the fixed 5, so it is close to the old test but not identical. I think that's acceptable because the claim under test, that the newest save lands and no temporary file is left, doesn't depend on either detail. Once that mode exists I can delete the standalone test.

An alternative is to leave the standalone test and only add check() calls to the parameterized one. That would keep the duplicated setup, and the quick-save case would still run in just one configuration.

With this change, check() runs after every save in every mode, so an error from an in-flight save fails inside the loop, close to where it happened, and not only at finish(). The end assertions stay the same: exact text equality and a directory holding only m.json. I'll read over the other save_pipeline tests to make sure none of them relied on the removed test's fixed seed or its setup.